When a terminal name that no table knows is passed, the download runs normally anyway. It reports badges without access on that terminal and finishes with success. Unknown terminals should instead stop the run with a clear "Terminal … unbekannt!" message and a usage exit status, before anything is cleared or written. Otherwise a typo passes silently and leaves an empty result.

Today the run takes the terminal parameter as given and goes straight to the spine statements. An unknown or mistyped name therefore yields an ordinary run where every badge shows up as "ohne Zutrittsberechtigung auf Terminal …" and the exit status is ok. I want one up-front query that answers whether the name exists in KvxCore.Kvx114Tsm (TsmNam), Kvx401Zls (ZlsTrm) or Kvx115Tfz (TfzTrm), returning 1 or 0 through a CASE WHEN EXISTS. I keep it beside the other SQL texts so it follows the same SQL Server byte-for-byte convention and the same fill substitution, with the name passed three times. Checking one table alone would reject terminals that appear only in the zone or vehicle links.

The sql-text test should pin the exact filled text for 'T01'. Other tests that seed no terminal at all, or that run a terminal their Kvx115Tfz rows do not list, now need a Kvx114Tsm row, or they would trip the new check. Letter case matters too: "t01" is expected to match "T01", which probably needs a look at how the name is normalised before the query. The staging table and the download file must stay untouched when the name is rejected.